An import that ends without reading anything should leave the current configuration alone. Today that happens when it is cancelled, the connection is refused or closes at once, a serial unit stays silent, no port is selected, the file dialog is cancelled, or the file is empty. The edited configuration should stay exactly as it was, and the window should not look changed.

ResetModel clears names, audio, presets, favorites and group marks before an import fills them in again. So an import that gets nothing back probably leaves a changed or emptied model. I need one exact test of "the configuration is still what it was", so the window code can decide whether anything really changed. It should also compare equal to what the last export wrote. I am declaring SameConfiguration next to ResetModel for that.

A plain equality over the whole ConfigModel would be wrong. It would include editor state: current items, lists, the favorites grid's working copy and MarkedCell. It would also include the label cells in row 0 and column 0 of RestrictionGrid and GroupGrid. So I compare those grids from row 1 and column 1 only, after checking their sizes. For FavoriteStore, a favorite that has been shown carries "X" cells outside the unit's sources and zones, and one never shown does not. So I compare only up to SourceCount and ZoneCount, capped at kSources and kZones. The counts are compared first, so using one side's counts is sound. Everything an export writes has to be covered: names, level names, options, ZoneAudio and EQPresets.

A parametrised window test should go through each ending. It imports a file, renames a zone and exports. Then it runs the failing import and checks the log reason, the unchanged model and the window's unmodified state.